The single-instance holder always answers on a socket in the temporary folder, under a name derived from the folder path and the user ID. The socket should live beside the lock in the guarded folder when that path fits a socket address, so the channel stays with the folder. Very long folder paths must keep working.

Today `channelName()` ignores the folder's location for the socket itself. It builds a key from the canonical folder path and `getuid()` and returns a `kit-instance-` name in the temporary folder. That avoids socket-path limits and keeps users apart, but it puts the socket away from the lock it belongs to. I want to try `<folder>/instance.socket` first, using the absolute path so it does not depend on the working directory. I only take it when its encoded bytes (`QFile::encodeName`) are strictly shorter than `sockaddr_un::sun_path`, which leaves room for the terminator. This needs `<sys/un.h>`. Otherwise I fall back to the existing hashed name, which I leave unchanged.

The header comment should say where the holder answers. How a stale socket file left in the folder by a killed holder is handled when listening still needs a look. The existing test rows use short temporary roots, so they cover the socket beside the lock. I will add a row whose root sits 120 characters deep inside the temporary folder. That row should confirm the fallback still forwards a later launch to the first one.